Tests across the crates check failures by reaching into `.error().message()` by hand. When the result is unexpectedly a success, that access misbehaves instead of giving a readable failure. Error-message checks should go through the shared testing matchers, so failures report clearly and read the same everywhere.

In this platform test, the mapping failure check already asserts `ASSERT_FALSE(device)` and then compares kind, text and message with plain `EXPECT_EQ` against `device.error()`. The other test files are moving their message comparisons to `vrk_testing::ErrorIs`, and their success checks to `IsOk`. So I want this one to match. The hand-written message comparison becomes `EXPECT_THAT(device, ErrorIs("map configuration BAR: No such device (os error 19)"))`. That means adding an include of `vrk_testing/matchers.hpp` and a using-declaration in the anonymous namespace.

I keep the `ASSERT_FALSE` guard, because the kind and text checks still call `device.error()` directly and must not run on a success value. I also keep those two checks as `EXPECT_EQ`, since the matcher only covers the full message. The descriptor-count check that proves the node is closed stays unchanged. The expected string is exactly what was asserted before, so the test pins the same behaviour. It should simply report a mismatch or an unexpected success through the matcher's description.